The peer key pin file is meant to be edited by hand, so it can hold bytes that are not valid UTF-8. Reading such a file today can produce malformed text. Any file on disk should read cleanly, and valid pins should still be found.

Right now zcheckPeerKey reads the pin file with loadFileAsString, when the file exists, and hands the result to zparsePins. That call probably treats the bytes as UTF-8 and does not check them, so stray bytes can yield a malformed juce::String. The fuzz harness does not catch this either. It checks the round trip on input.zasText() and not on the file as it lies on disk, which only zcheckPeerKey reads. The URL client already has zdecodeResponseBody for untrusted bytes: it cuts at the first zero byte, then reads valid UTF-8 as UTF-8 and anything else as one character per byte. I will reuse it instead of writing a second decoder.

I am adding zreadPinFile. It returns no pins when the file is missing or cannot be loaded. zcheckPeerKey will read through it, and the fuzzer will write the input to a file and read it back through it. The comment on zdecodeResponseBody should now name the pin file as one of its users. The test writes a file with a valid pin, a pin whose peer name is not UTF-8, and a line of garbage. It expects exactly two pins, a match for key:1 from zcheckPeerKey, and an empty result for a missing file.